The dynamic report window's tests do not drive the window the way a user does. They trigger toolbar actions directly, call handler methods such as Toolbar1_ButtonClick, ContourCubeX1_MouseUp, CMD_APLICA_FILTRO_Click and lstAvailFields_DblClick, set combo indexes, and set text selections in code. As a result they can pass when a button is hidden, a right click never reaches the grid, or a panel cannot be reached. The tests should go through real input instead: mouse clicks on visible buttons and cells, right clicks on the pivot grid, keys in the formula box, and combo choices made as a person makes them.

Today the fixture reaches into the window. `w->button("tbDelete")->trigger()` fires the action whether or not a toolbar shows it. `w->Toolbar1_ButtonClick("tbDelete")` and `w->ContourCubeX1_MouseUp(2, QPoint())` call the handlers by name, passing a fake right button and an empty point. `CBO_FILTROS->setCurrentIndex` skips the combo's popup. In the formula editor, `setSelection`, `selectAll` and `end(false)` set the selection with no focus and no keys. So the tests check the handlers' logic, not whether the controls are wired to them and reachable on screen.

The shared input helper header already clicks list items as a person does, and it now gains the rest of what these tests need. `clickToolAction` finds the toolbar button that shows the action and clicks it. `clickButton` brings the button into reach and clicks it; on check boxes and radio buttons it clicks the indicator. `rightClickCell` and `rightClickAt` send the press, the release and the context-menu request. `doubleClickCell` and `chooseComboItem` round out the set. I include that header and replace the trigger calls, handler calls, combo indexes and text selections with these. I stay with helpers, not bare `QTest::mouseClick`, because a bare click on a toolbar action has no widget to hit, and a bare right press does not produce the context-menu event the grid probably listens for.

Some steps need their setup rethought. After "Remover Ordenação" (menu answer 4), the old code set the combo and called CMD_APLICA_FILTRO_Click while the filter panel was closed, which no user can do. I reopen the panel with menu answer 1, pick "<" in the combo and click apply. I expect "1", "3", "Total" after the apply, and expect it to stay after clicking CMD_FECHA_FILTRO. For the "no active cell" case I still clear the current index. Then I right-click the blank of the viewport just below the last row, at its row position plus its height plus a few pixels. An ASSERT_LT against the viewport height guards the case where the rows fill the view and there is no blank to click.

In the formula editor, the modal runner first shows the dialog active with `showActive`, because key clicks need a focused, visible widget. I click into `mFormula`, then use Home and Shift+Right to select one character. End and Shift+Home select everything, and End alone moves to the end. The field is picked by double-clicking row 0 of `lstAvailFields` instead of calling `lstAvailFields_DblClick`. The remaining `e.mFormula->setText` calls stay as they are, since what is under test there is the checking, not typing.

Edge cases: a disabled button takes a click and does nothing, as on screen, so the bbOK enabled checks stay meaningful. `clickToolAction` fails when the action is on no toolbar, so a hidden or unplaced action now shows up as a test failure. Right clicks on the current index rely on `activate` having set it, which the tests already do before the menu.

The tests should still pin the same outcomes: the delete removes only the dynamic fact, the menu lists 4 items, the panel caption reads "Filtros: VLR_LANC" and disables the grid and Frame1, the sort and filter results hold, one error goes to "CUBOAPRESENTACAO", and the editor's formulas and messages match. The difference is that they are now reached through real input. The GLB_CONSULTA suite is moving the same way, so the helpers must work for both.